Printing the trajectory window and labelling its per-trip zoom buttons live in the window code, where no test can reach them. The printed page needs the day's caption centred at the top and the diagram below it within margins, with no scroll-bar fitting. The zoom buttons need "Zoom to trip N" captions, numbered from 1. Both should be testable on a recording canvas.

DrawTrajectoryDiagram already takes an onScreen flag, explicit left/right/top/bottom geometry and the two zoom states, so a printed page only has to put the caption above it and hand it the right rectangle. I set the font with FitTextFont(canvas, "", -1, -1), clear the brush so the text has no background box, and centre the caption horizontally at y = 40. The diagram then starts at twice textHeight("Xy") plus the margin, so there is a full blank line between caption and plot. I pass false for onScreen so the vertical zoom state's scrollBarFitted stays false. The margin is a local constant of 40 and the header comment has to state it. The button caption is a trivial helper, but it pins down the 0-based to 1-based conversion.

The test should record on a 2000×2800 canvas and check four things: the caption's x and y, that axis 0 sits below the caption block, that axis 1 stays within the bottom margin, and that scrollBarFitted is still false. It should also check the trip numbering at 0 and 41. The window's print handler probably needs to call this next.